When the editor runs passes, the pass service always polls remote clients with a fixed connection kind. That overrides the editor's own choice of how to accept remote connections, which depends on its mode. The editor should handle the remote control itself, and other jobs should keep their current behaviour.

Today `pass_service` stores `remote_kind_`, which defaults to `connection_kind::play`. Each `run()` calls `session_.remote->poll(remote_kind_)` whenever the session listens. The editor job sets it up front to console or play from `o.remote_console`. But the editor needs to accept clients according to its current mode, and a kind fixed once at startup cannot follow that. Updating the kind from the editor on every mode change would couple the two and still poll twice. I'd rather make the kind optional. When nobody calls `set_remote`, the pass does not poll at all, and its caller owns the remote.

So `remote_kind_` becomes `std::optional<connection_kind>` with no default, and `run()` polls only when both `session_.remote` and the kind are present. The editor stops calling `set_remote` and gets `ed.remote = session.remote.get()` instead. Other callers that relied on the old play default now get no polling, so they probably need to call `set_remote(connection_kind::play)` explicitly; that still needs a look. A test should check that with no kind set, `run()` leaves pending clients alone, and that with a kind set, `run()` polls with exactly that kind.